Iterating records from Python costs more than it should. The engine can only push decoded records into a callback, so the Python binding starts its own producer thread and keeps a second bounded queue, just to let Python pull records one at a time. That means an extra thread, two layers of buffering and two handoffs for every record.

The engine should let a caller pull records in scan order, one at a time. Memory should stay bounded and results should not depend on the thread count. A decoding failure should be rethrown to the caller, and dropping the stream early should stop and join its threads.

Today `ordered` is a function template. It starts up to `threads` workers, each claiming the next k from a shared counter, but only while k stays within a window of `window_per_worker` times the worker count. It then calls `take(k, result)` on the calling thread in order of k. A local `Joiner` joins the workers on every way out. A worker failure sets `stop`, breaks the taking loop, and is rethrown after the join. This works for `for_each_record`, but control belongs to the engine: the caller gets records only by being called back. The Python binding therefore wraps the whole run in its own producer thread and a deque with a `capacity`, which duplicates the window the pool already enforces.

Rather than keeping that adapter, I want to invert the pool itself. I'll turn it into an `Ordered<T>` class that owns the shared state as members and hands out results through `next()`. `ordered` becomes a short loop over `next()`, so `for_each_record` keeps using the same single pool. I'll type-erase `make` with `std::function`. One indirect call per record is small next to decoding a scan, and it lets the public `RecordStream` hide the template behind a forward-declared `Pool`. The constructor starts the threads, and `pool_` is the last member, so the threads start only after the mutex, condition variables and slots exist. The destructor calls `stop()` explicitly, so workers are joined before any member goes away. In `RecordStream`, `scans_` is declared before `pool_` because the workers' lambda reads `scans_` through `this`. The reader must outlive the stream; on the Python side the `Pipeline` holds the `shared_ptr` to the reader ahead of the stream for that reason.

The waiting logic stays as it is. `next()` waits only if its slot is empty. It then sets `wanted_` to the end of a run of half the window, capped at `n_`, and waits for that whole run rather than each record. Workers that store a result notify only when `taker_waiting_` is set and the run is ready. `delivered_` now mirrors `taken_` for the workers.

Edge cases. With n of zero, no workers start and `next()` returns nothing at once. With one thread, or when no thread can be created, `pool_` is empty and `next()` calls `make_` itself. If only some threads start, the rest simply share the work. On a worker failure, `next()` unlocks, joins through `stop()`, sets `taken_` to `n_`, and rethrows the exchanged error. The first failure is therefore thrown once, and later calls return nothing. Joining before reading `error_` guarantees no worker is still writing it. Destroying the stream mid-run sets `stopped_`, wakes the workers waiting on `space_`, and joins them after their current record.

Elsewhere, the binding drops its producer thread, deque and now-unused includes, and calls the stream's `next()` without the interpreter lock. The header gains the class and `<memory>`, and this file needs `<functional>`.

Tests should pin down several things. Order must hold across thread counts, including one, and results must match a serial decode. `take` returning false must end early without hanging. A throwing make must surface exactly once, with nothing after it. A stream destroyed half-consumed must return cleanly. An empty selection must yield nothing.